The device-watch code cannot subscribe to USB hub arrival and removal, or register for suspend/resume callbacks, without spelling out the hub interface class GUID and the callback-style registration flag at each call site. These should be available as shared definitions from this header so callers stay consistent.

This header declares, inside an extern "C" block, the power functions PowerRegisterSuspendResumeNotification and PowerUnregisterSuspendResumeNotification along with a KorvelDeviceNotifySubscribeParameters struct. It has no named value for the USB hub device interface class GUID, {F18A0E88-C30C-11D0-8815-00A0C906BED8}, and none for the DEVICE_NOTIFY_CALLBACK flag (value 2) that the register call's flags argument needs. Those SDK definitions are probably not reliably reachable from here, which would be why this header declares the power functions itself. I'll add a GUID and a DWORD as inline constexpr constants next to those declarations instead of macros or an out-of-line definition file. That keeps them typed, one object program-wide, and usable in headers without linking against a GUID library.

The GUID bytes have to match the documented value exactly. A transposed byte would make the subscription silently see no hubs. A test should compare each field of the constant against that value and check that the flag equals 2. The device-watch code that uses them probably needs to switch to these names, and that still needs a look.